Three of our Win32 dialogs, the account dialog, the tray password prompt and the splash screen, each carry their own copy of the same plumbing. Each builds an empty in-memory dialog template and opens it. The two text dialogs also have an identical helper for placing child controls and repeat the same font creation call with the same face name. Any fix to one copy has to be made three times, and the copies can drift apart. I want that shared setup to live in one place, reused by all three, while every dialog keeps exactly its current look, styles and behaviour.

Right now each dialog opens itself the same way. It declares a local `Template` struct with `alignas(4)`, holding a `DLGTEMPLATE` header and three zero WORDs for menu, class and title. It fills in the style and extended style, then calls `DialogBoxIndirectParamW` with the module handle, an owner, its own `Procedure` and a pointer to its state. The account dialog uses a captioned modal frame with `WS_EX_TOOLWINDOW` and `run.owner`. The password prompt uses the same style, no extended style and no owner. The splash uses bare `WS_POPUP` with `WS_EX_TOPMOST`. Only those three values differ. The rest is boilerplate that is easy to get subtly wrong, because the alignment and the trailing zero WORDs matter to the API.

The two text dialogs also each define a file-local `Child`. It calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the given style, converts the CP950 text with `Cp950ToWide`, turns the id into the HMENU and sends `WM_SETFONT`. Both also build the font with `CreateFontW`, using a negative height (a character height in pixels), `FW_NORMAL`, `DEFAULT_CHARSET`, and the same face name given as escaped code points. The account dialog makes a second, underlined copy for the link labels.

I plan one shared header under `ui/` that all three include. It will have a function that runs a pixel-placed dialog from a style, an extended style, an owner, a procedure and an LPARAM, and return the same `INT_PTR`. It will also have a control-adding function with the same argument list as `Child`, so each call site changes only its name, and a font creator that takes a positive pixel height plus an optional underline flag. Callers pass the scaled value (`state.Scale(12)` or `s(12)`), and the helper must negate it internally so the font keeps its current character height. I will check that sign carefully, since losing it would quietly switch to cell height and shrink the text. I am not pulling the per-dialog `Scale` or layout code into the shared piece. Those depend on each dialog's own design coordinates, and sharing them would add coupling without removing real duplication.

Ownership stays with the callers. Each one creates its fonts inside `Build` and deletes them with `DeleteObject` after the dialog returns. The helper only creates fonts and hands them back. It does not track them, so the account dialog's two fonts and the prompt's single font are still freed as they are now.

There are a few edge cases. The owner can be null for the password prompt, and zero must be a valid extended style. The template must stay DWORD-aligned, with zero menu, class and title entries, inside the helper. The splash's `== IDOK` check and the account dialog's `result == IDOK` still depend on the return value passing through unchanged. `TextWidth` stays local to the account dialog. It measures with `state.font`, so the new font must give the same metrics for the label rows to line up. Any other dialogs that use the same empty-template pattern should probably move over too, but they still need a look.

For testing I would open each dialog and confirm the following: the same window and extended styles, the same owner, the same control IDs (including the -1 ids of static labels), and the same font face and height, with underline only on the link font. I would also confirm that OK and Cancel still map to the same return values. A size check on the client area (219 × 172 for the account dialog, 167 × 95 for the prompt) would catch any change in how the font measures.